kick_host's input reading needs to accept audio from a pipe or FIFO by holding the whole stream in a temporary file first, where an unnamed file cannot be made, and then reading it as an ordinary file. Today the only code that makes uniquely named hidden temporary files sits inside the output's pending-file logic, and those files open write-only. The held stream has to be read back. Both uses should share one way of making such files, with the same recognisable leftover names.

At present `PendingFile` loops over random ".kick_host-" names itself: up to 100 tries, catching `file_exists` and stopping when `temporary` is set. It throws `cannotWrite (target, EEXIST)` if all names are taken. `TemporaryFile` opens with `O_WRONLY`, which is enough for the output. A held input stream, though, is written first and then read through its descriptor, so it needs `O_RDWR`. Rather than copy the name loop into the audio-file code, I am moving it into the temporary-file source as `createTemporaryFile`, taking the `std::optional<TemporaryFile>&` to fill, a folder descriptor and permissions. It rethrows any error other than `file_exists` at once, and the last attempt's `system_error` after 100 tries. `PendingFile` then just wraps that in `cannotWrite` with the code, which still gives EEXIST when every name collides. The name buffer grows to hold the prefix and eight hex digits.

A third user also changes the count of places: the comment beside `placeCount` should say at most three are kept (output, picture, held stream), which still fits within 4. Opening read-write for the output is harmless. The includes move with the loop. A test should check that a pipe-fed input produces the same output as the file itself. It should also check that no ".kick_host-" file remains afterwards, and that a name collision is retried rather than failing.